Counting which records of a batch are already stored can fail when a counting statement runs into the server's timeout on a large table. The failure should say why: the statement's time grows with the table it scans, not with the batch. Probes should also reject most rows quickly, on the time column first.

Today count_rows takes a mutable vector of counted_probe, a private struct in the class holding the probe's conditions, an optional time, the record name and a rows counter. It splits the probes into a timed and an untimed pass. Each pass packs the probes into count_text statements within the packet budget, sends them through probe_query and adds each result column to the probe's rows. When probe_query throws, the exception passes through unchanged, so a timeout on a big table reads like any other failure. It gives no hint that splitting the batch would not help.

I am moving the probe description out of the class into a separate count_probe, forward-declared in the namespace. count_rows then takes the probes as const and a parallel _rows vector to add into. The packing can then be shared with whatever builds the count statements (for_each_count_statement) and tested apart from the connection. The send step times each statement with steady_clock. If it fails after running at least timeout(), it rethrows with text saying how many records that one statement counted against which table. A faster failure is rethrown as it is.

row_conditions must put the time column first, and kept_text must return a string. The presence-query tests need updating for the new column order. A test should also pin down that each probe's count lands in the matching _rows index.